Opening a large text file for a lesson freezes the window. Reading it takes a long time, and wrapping a very long paragraph into display lines gets slower as the paragraph grows. Big files should open without the program hanging, with their text wrapped in time proportional to its length. The lesson engine should also be able to take lines that were wrapped elsewhere, for example off the main thread.

Today TextLines::wrap keeps a QString `rest` for each paragraph. On every line it calls lastIndexOf on it, takes left(cut), and then replaces it with rest.mid(cut). That last step copies the whole remaining tail each time, so a paragraph of millions of characters costs quadratic time. I'll walk the paragraph by a position `from` instead. I search for the space in a QStringView of the next Width + 1 characters and copy out only the line itself. That keeps the old rule: a space at index Width, column 73, still counts and stays at the end of the line. With no space, the word is cut at Width. The tail check becomes from < paragraph.size(), so no empty line appears when a break uses up the paragraph, while an empty paragraph still gives one empty line. I also switch the counters to qsizetype.

The engine will wrap big files on a worker, so TextLines needs an addLines that appends lines already wrapped and emits changed just as addText does. Tests should pin down three things. A space exactly at column 73 ends the line. A paragraph of exactly Width characters gives one line. A long paragraph with no spaces is cut every Width characters.